Division answer pages show only the working and the quotient with its remainder. Teachers want an optional check line under each division's working, such as 19×47+4=897 (divisor times quotient plus remainder gives the dividend). Pupils learn to verify their answers this way.

The rows() table lists every sheet option with its address word, a Japanese label, a letter, hints in Japanese and English, and its help text. The status-lines switch is already a formatRow bound to a SheetFormat bool. So the check line fits as one more formatRow bound to a new SheetFormat::checkLines, which defaults to false. It gets the address word "check", the label 検算 and the letter 'K'. I place it after the status lines and before per-page. Making it a row rather than hard-coding it means the address round-trip and the window controls should probably pick it up without further work.

Other code has to change too. The page layout must set ProblemLook::checkLine only on answer pages. linesOf must reserve one extra line for divisions on both pages, so the problem and answer grids still match. The long-division drawing must omit "+0" when nothing is left. Tests should cover these cases:
- the address reading "check" and "check=0", and rejecting values like "CHECK" and "check=yes";
- the check text read back in the answer colour;
- 893÷19 giving 19×47=893.